Our test helper that runs ffmpeg keeps its output in a shared folder so the next test can reuse it. It does this in two separate code paths. When ffmpeg writes to stdout, the bytes go to a temporary file and are renamed into place. When ffmpeg writes to a file, that file is copied over. Both paths must give the same guarantee: a test reading the folder at the same time sees the whole file or nothing, and no stray temporary file is left behind. Today each path handles this its own way. I want a single place that does this.

Right now `Ffmpeg` has two ways to keep a result under `kept`. If `toStdout` is set, it opens a `QFile` named `kept` plus `.part` and the pid, writes `out`, flushes, closes, renames it onto `kept`, and then removes the part name. If not, it calls `ffmpeg_kit::CopyWhole`. That function builds the same part name, copies `AArgs.last()` into it, and renames. After the copy, it removes the part only when the rename fails. If `QFile::copy` fails partway, whatever it left under the part name stays there. Its bool result is also ignored by the only caller. So both paths know the part-file convention, and they clean up differently.

I will turn `CopyWhole` into a general `Keep(AKept, AWrite)`. It takes the kept name and a callable that writes to whatever path it is handed. `Keep` computes the part name, removes any leftover, and calls the writer. If the writer succeeds it renames onto `AKept`. It then removes the part name without condition, which does nothing after a successful rename. It returns void, because a failure to keep the file only costs the next test time, as the caller's comment says. I chose a `std::function` taking the path over a function that takes a source path or a byte array, because the stdout case needs a `QFile` it can open and check. This means adding `<functional>`. The caller's lambda copies `AArgs.last()` when not writing to stdout, and otherwise writes `out`. The `QFile` has to close before the rename. That happens when the lambda returns and `f` goes out of scope, because `Keep` only renames after the call returns.

A test should check that after a successful run `kept` holds exactly the output, for both stdout and file output. It should also check that no `.part` file remains, whether the write fails or succeeds.